The build-tool presenter test for "Export as Package" no longer matches the export window. The window now lists assets in a tree with their dependencies, expands a chosen folder into the assets inside it, and shows an "Export As Package" progress dialog while it opens. The test still reads a flat list of texts and deletes the window directly. It should instead check, in any order, which assets the window was opened with, not counting those added only as dependencies. It should also script the progress dialog and close the window the way a user would, so the window's presenter is cleaned up.

Right now takeExportWindow looks up a QListWidget named "content" inside the single export window, collects each item's text, and then deletes the window. The first test emits exportPackage with WOOD_MAT and the folder "textures" and expects exactly the GUID string followed by the literal "textures". The loop over the materials view and the fields view expects only the WOOD_MAT string. Both expectations depend on a list widget holding raw entries in the order they were passed. The window now shows a model in a TreeItemView, with dependency rows mixed in and folders resolved to their assets, so those expectations no longer describe it.

To read the window I go through its model, not through widget text. I find the TreeItemView, take its model() and walk every index with pkg::forEachItem. I keep a row only if pkg::isItemIndex says it is an item, its GuidRole holds a valid KGUID, and DependencyRole is false. That gives the assets the window was opened with and leaves out what it pulled in as dependencies, which is what the caller actually chose. Tree order depends on how the model groups rows, so I sort the GUID strings. A small static helper sorts an expected GuidList the same way, so both sides compare as sorted strings.

For the folder case the expected set is no longer a literal. I ask the asset manager for assetGUIDsForDirectory on the project data path plus "textures" and append WOOD_MAT. The ASSERT_FALSE on the expected list matters: if the fixture's folder held no assets, the test would only check WOOD_MAT and would pass without testing folder expansion at all. WOOD_MAT might also live in that folder and then appear twice in the expected list. I should check the fixture layout, because the window probably shows each asset only once.

Opening the window now brings up a progress dialog, so each opening needs a ScriptedDialogs expectation of Kind::Progress titled "Export As Package". In the dirty-world test it goes after the "Save World" question, which is answered with Cancel. The existing checks stay: allAnswered(), and the world still dirty afterwards. Inside the sender loop I create a ScriptedDialogs per iteration, so each trigger of the action accounts for its own progress dialog under its SCOPED_TRACE.

Tear-down changes too. The window is owned together with its presenter, and the presenter deletes itself once the window closes. Deleting the window directly skips that path and could leave the presenter alive, or let it act on a destroyed window. So I call close() on the window and then flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. The next iteration then starts with no export window, and the "exactly one window" check in takeExportWindow stays meaningful. The includes follow the new approach: ModelItem, ModelUtils and TreeItemView come in, and QListWidget is no longer needed.

The tests should pin down four things. A folder passed to exportPackage opens the window with the folder's assets plus the given asset, and none of the dependency-only rows. The world-dirty question still comes first and Cancel leaves the world dirty. Both the materials view and the fields view open the window with just WOOD_MAT. And exactly one export window exists each time it is read.